When the pointer moves down a list, tooltips are shown one after another. After a short tip, the next tip can come out too short: its text gets cut off or spills outside the window. Every shown tip should be tall enough to hold its whole text.

The sizing code fixes the text label's width to `inner`. It then calls `invalidate()` on the window's top layout and resizes the window to `inner + margins` wide and to `totalHeightForWidth(outer)` high. I resize by hand because adjustSize would cap the window at 2/3 of the screen and widen it to 200 pixels. The problem is that `invalidate()` on the top layout does not reach nested layouts. A nested layout keeps the heights it measured last time, and a hidden title row counts as zero height there. So when a long tip follows a short one, the stale nested height is added into the total and the window ends up too small.

I could call `invalidate()` on one specific nested layout, but that ties the fix to the current widget tree. Instead I will walk `itemAt(i)->layout()` recursively and invalidate every level. The test should show "short", then a long text, then "short" again. For each tip it should check that `shownText` matches, and that every visible, non-empty label has at least its `heightForWidth` height and sits inside the window rect.